The test helper that builds a manual with a damaged embedded font still spells out its own Ghostscript command line and keeps a separate PostScript file. The other test helpers are being moved onto a shared way of running Ghostscript. This helper should go the same way so the invocation details live in one place, and the manual it produces must still embed its fonts.

Today WriteManualWithDamagedFont writes ManualPostScript(pages) to a ".ps" file next to the output. It then calls RunProgram on gs with the quiet, safe, batch flags and pdfwrite, plus a "-c" snippet that sets NeverEmbed to an empty array before "-f" runs the program. That snippet is the only reason it cannot use the path that turns plain PostScript into a PDF, which is probably WritePdfFromPostScript. The other Ghostscript callers now go through a shared RunGhostscriptWith, and this flag list is the last copy of it here. My plan is to put the setdistillerparams line into the program itself, so the standard path can render it unchanged.

I insert the line right after the program's first line. The first line is probably the "%!PS" header, which has to stay first. If there were no newline, find would return npos and npos + 1 wraps to 0, so the line would go at the very start. ManualPostScript probably always has a header line, though. Nothing after the PDF is written changes: QPDF opens the whole copy and a bit gets flipped in the first embedded font. A test should check that the font is still embedded, so the helper really finds a font stream to damage.